Several tool windows each carry their own copy of the same housekeeping: the source viewer, the CRUD signature window, the screen-flow plot and the relationship dialog. That housekeeping is the Tag property, the closed flag, the remembered non-minimised window state, the owner that gets focus back on close, and placement save and restore. The copies can drift apart and every new window has to repeat them. I want these windows to share one implementation, with the behaviour users see left as it is: placement, restore from minimised, and focus returning to the owner.

Today frmSource keeps Tag/SetTag as a Qt property called "Tag" and sets m_closed in closeEvent. It keeps CurrentWindowState up to date through changeEvent and resizeEvent, recording the state whenever the window is not minimised and masking out WindowActive. Its closeEvent saves placement through WindowSettings under "QuarvelAnalyzer" and "Settings\\Source", then clears Owner and activates it. This file also holds RestoreFromMinimised as a free function. frmCRUDSig, frmScreenFlow and frmDefRel repeat almost exactly the same members, which is the real cause: the code is duplicated, not broken.

I'll add a second base, platform::ui::EntityWindow, rather than a shared QWidget subclass, because frmScreenFlow derives from QMainWindow and the others from QWidget. A mixin works for both. It takes the widget and a settings section and provides Tag, IsClosed, CurrentWindowState, Owner, MarkClosed, SavePlacement, RestorePlacement and ReleaseOwner. It probably hooks state changes through an event filter, because the changeEvent and resizeEvent overrides go away. RestoreFromMinimised moves into platform::ui next to a BringToFront helper, which folds together the restore, raise and activate that OpenSourceViewer does now. frmSource's closeEvent keeps its order: mark closed, save placement, release the owner.

Callers of views::ui::RestoreFromMinimised elsewhere need updating; that still needs a look. A test should check several things. CurrentWindowState must ignore minimised and active bits. IsClosed must flip only on close, and for the screen flow that means a real unload, not a hide. Owner must be cleared and then get activation back. Placement must round-trip under the same section key.